Building the connection listing does the same work over and over. For every row it walks the process snapshot again to get the owner's name, opens the process again for its path, reads the file description again, and asks the location database again about a remote address it has already looked up. A busy machine has many rows per process, so a listing slows down in proportion. Each process's facts and each address's location should be looked up once per listing and reused for the other rows. The next listing must look everything up fresh, so that an id now held by a different program shows the new program.

Right now `WriteProcessCells` receives the snapshot handle and, for each row, calls `GetProcessName`, `GetProcessPath` and `GetFileDescription`. The TCP rows also call `LocationText` on every remote address. `GetProcessName` walks the snapshot from its first entry every time, so a listing costs roughly rows times processes. My plan is one object per listing, built in `Lister::Run` from the snapshot that is taken there. It fills a name map from a single walk, using a new `GetProcessNames` that keeps the first entry when an id occurs twice, so the result matches `GetProcessName`. It also remembers each path and each description once they have been asked for. I pass this object down in place of the handle. Locations get their own small map in the listing code. A failed lookup throws and is not remembered, so the listing still ends there as it does today. I am not making any of this cache global, because an id reused between listings has to show the new program.

The name and a path already asked for must also survive closing the snapshot, since the names are copied up front and the path is kept once asked for. The tests should check that `Name` agrees with `GetProcessName` for this process, its parent, id 1, id 0 and an unused id. They should check that `GetProcessNames` agrees the same way, that `Path` returns the same reference on a second call, and that an empty description stays empty. For the listing, the tests should check that rows of one process get identical texts, that each address is asked about once per listing and again in the next listing, and that a reused id shows the new program.